The INI file handling loses data and drifts in two situations. When an editor adds a byte order mark to a file that already has one, two marks end up at the start. The second one hides the first section, and a save then changes what the file reads as. Names that the reader cannot find again are also accepted for writing. These include a key or section name with blanks around it, and a key name starting with ";" or "#". Such a key gets written again beside itself at every save. Writing and reading back should always agree, and names that cannot round-trip should be refused with a clear error.

Today DecodeTextFile removes one mark and stops there. If the bytes start with the UTF-8 mark, it strips that mark and returns the rest. Otherwise it checks for a UTF-16 little- or big-endian mark and converts. A file that starts with two UTF-8 marks, or with two UTF-16 LE marks, keeps the second mark at the head of its text. The INI parser then sees the first line as the mark followed by "[K]", so the section is not recognised and "A" in section K reads as empty. A write then emits the text in UTF-8 with that mark as content, and the next read differs again. The fix is to decode first and then drop every UTF-8 mark at the start of the resulting text. A doubled UTF-16 mark decodes to a UTF-8 mark, so one loop handles both encodings. I prefer this to adding a second special case per encoding.

That creates a second problem. The UTF-8 branch used to return the bytes after the mark untouched, and bytes that are not valid UTF-8 stay as they are. A file like EF BB BF FF FE "x..." decodes to text starting with FF FE. When written back without a mark, that text would look like a UTF-16 LE file on the next read. So writing needs a counterpart: if the text starts with either UTF-16 mark's bytes, prefix a UTF-8 mark. TIniFile::Update should pass document.Text() through that encoder before ReplaceFileAtomically. Otherwise the output should be the text as it is, so ordinary files stay mark-free.

For names, Unwritable currently takes a bool, and for names it refuses only line breaks, emptiness and "=[]". The reader trims the blanks around names, so "EncSuffix " would be stored but never matched. It would be appended anew at every save. A key name starting with ";" or "#" makes its line a comment. The bool cannot tell section names from key names, and the comment rule applies only to keys. I'll replace it with a three-way kind (section name, key name, value). Values keep only the line-break check. Both kinds of name also get the check that Trim(text) equals text, and key names get the comment check. The comment on TIniDocument::WriteString should list these rules.

Edge cases: the mark loop must stop at a partial mark. Only the UTF-8 mark is stripped after decoding; a FEFF character inside UTF-8 text is exactly that sequence. A section name starting with ";" stays allowed, since it is written inside brackets.

Tests should cover several things. A doubled mark in UTF-8 and in UTF-16 LE should read "1" and rewrite as plain "[K]\nA=1\nB=2\n". A UTF-8-marked file whose text begins with FF FE should keep its mark on write and still read. The refusal table needs trailing-blank, leading-tab, ";" and "#" key names and a leading-blank section name, each with its reason text. The failure message should name the section and key, so that a missed case is identifiable.